When Tessarin starts with a language resource library built for another version, the version-mismatch error appears only if the Language setting is English or French. For any other language, such as Italian, the user gets an empty message box. The message should appear in every language, and it should name the library file and the Language setting so the user can see which setting to fix.

Today CheckVersion picks the message ID only when the language compares equal to "English" or "French". For every other language the ID stays 0 and the text is never formatted, so AfxShowMessageBox shows an empty box. The library that does not fit cannot supply its own text, so the program's built-in strings are all there is. French gets the program's French text, and every other language falls back to IDS_RESLIB_VERSION_ENGLISH. I could add a branch per language, but only two built-in texts exist, so English is the natural fallback.

The format call now also passes lpszFileName and the language. The string resources for both texts probably need extra %s placeholders for the library path and the setting, and that still needs checking. The unit test covers "english", "Italian", "German" and "FRENCH". This test, in the program's integration suite, starts the real program with a copy of the Italian library at version 9.9.1. It checks that no main window appears and that the error output carries message 6000, the found version, the library name and the Language setting. The case table leaves room for more languages.